When a run is given a class include or exclude list whose query matches no class in the database, the export currently lets every transaction through, as if no list had been given. A given class list should export only the classes it names, even when it matches nothing.

Today LoadClassFilter returns a std::set of allowed class ids. It is empty both when BuildClassFilterQuery produces no SQL, meaning no list was given, and when the query runs but yields no rows. PassesClassFilter treats an empty set as "let every class pass". So a class list that names nothing in the database silently turns into an unfiltered export. The root cause is that the set alone cannot tell "no filter" apart from "filter with nothing allowed".

I will return a small ClassFilter holding an active flag next to the set. LoadClassFilter sets active only once there is a query to run, and Passes checks the set only when active. Keeping a bare set with a sentinel value would be murkier. The failure path still returns nullopt. ExportRun needs to store the new type and call Passes, and PassesClassFilter goes away. Tests should pin down three cases: no list lets everything through, an active list with no matches blocks everything, and an active list passes exactly its ids.